Mistake explanations are currently worked out for a whole panel at once, by reconstructing what the trainee picked from the panel's option buttons. That guesswork is fragile and is tied to the trainer's private holding explainer. The trainer should be able to name the mistake behind one specific answer row that was judged wrong, using the answer exactly as the control reported it. The holding-entry comparison should use the shared library's notion of an entry.

Today `observe` takes the form plus a list of option buttons chosen since the question came up. It works out the trainee's answer by scanning that list backwards and falling back to whichever option is selected now. It then walks the exercise family and collects every mistake sentence for parts that are done but wrong. That couples the explanation to how a panel draws and clears its buttons. It also makes the result a list when the caller usually knows which row failed. I am replacing it with `of(form, row, given)`, which returns one sentence or an empty string. It looks up the row's answer column through `answerRow` and reads the right value from `qaCol` for the current question. Bearings are parsed with a small `degrees` helper, and text that is not a number yields no explanation rather than a guess. An unknown row or no question on display also returns empty.

`holdEntry` moves from `HoldingExplainer::Entry` to the library's `HoldingEntry` and `holdingEntry`, so the header includes `orvik3/HoldingAnswer.h` instead. Every caller of `observe` needs a look and must be moved to call per row. A test should check that a reciprocal bearing yields the mix-up sentence, and that non-numeric or correct answers yield empty.